The Qt step runner can only run a dialog whose print step submits a new job. A job agent has to finish a job that is already in the print system: release it with the chosen settings, or cancel it. The Qt runner cannot drive that path today, so the agent cannot be tested there.

Today runSteps in host::qt builds a QtToolkit, a QtRunLoop and QtActions on the parent widget. It hands these and the program name to Frontend and then calls runCommandLine. The engine side now has a JobActions struct with release and cancel callbacks, and Frontend has an optional job pointer. When that pointer is null, the cancel step is refused as bad usage. The Qt entry point has no way to supply the pointer, so a Qt-hosted job agent cannot use the engine's job path.

I'll add a trailing parameter, const JobActions* job, defaulting to nullptr, and forward it into the Frontend. The default keeps existing callers such as ondrix-print-dialog unchanged. A raw borrowed pointer fits Frontend, which borrows everything for the run. I'll also update the header comment to say what the parameter means.

Tests should check two things. With a job given, an approved print step calls release instead of submitting, and cancel calls cancel. When either returns false, the run ends with kExitSubmitFailed.